The mail form that the check runner calls for sending, POP3 and IMAP4 fetching and counting returns only the result text. The caller cannot tell what the last operation actually did: how many messages it examined or deleted, or the control mail's delivery fields. The form should expose that detail for the most recent call, so the runner's report can include it.

MailForm currently forwards each of its four calls straight to send_ or retrieve_ and returns the text. The MailOperations interface is gaining a virtual LastReport() that defaults to an empty OperationReport. Without an override in MailForm, the runner would always see that empty report. SendOperation and RetrieveOperations already carry a report() that describes the call they just ran, and the POP3 test reads it for examined, deleted, found, date and received fields. So the form's job is only to take a snapshot of it after each call.

I keep a last_ member and copy the report out right after the inner call returns. Copying it lets LastReport() answer from the form's own member without asking which component ran last. That matters because send and retrieve are separate objects, and a stale report from the other one must not leak through. Each of the four methods overwrites last_, so the report always belongs to the most recent call, and it is empty before the first. A test should pin down that a count made after a fetch reports the count, not the earlier fetch.